The manga tab needs a list view that works like the anime list: a table of entries with column headers, per-row background colours, rows tall enough for the type icons, and a way to map a row to its entry id and back. Today the table model and delegate behind the anime list only know about anime rows, so the manga list would have to copy all of that logic. I want the shared list behaviour available to both lists, so the manga list can be added without duplicating it, and without changing how the anime list looks or behaves.

The anime list model today owns a std::vector<AnimeRow> and does everything itself. It resets the model in setRows, finds a row by scanning for a matching Id in rowOfId, and answers IdRole with the row's Id. For DisplayRole it switches on the anime columns and returns nothing for Episodes and Type, because the delegate paints those. BackgroundRole comes from AnimeRowBackground, and the header captions sit in a static char array sized ColCount. The delegate adds an IconSize and a sizeHint that keeps rows at least IconSize.height() + 5 tall, on top of the anime-specific bar and icon painting. Only a few of these pieces are really about anime.

I want to split the class along that line. TListRowsModel becomes a QAbstractTableModel that takes its captions as a QStringList and implements rowCount, columnCount, data, headerData and rowOfId. It does this through four pure virtuals: rowsSize, idAt, textAt and backgroundAt. The row storage has to be generic over the row type, but a template class cannot carry Q_OBJECT. So the QObject-bearing base stays non-template, and a thin template TListRowsOf<Row> holds the vector, provides setRows, clear, rows and rowAt, and implements rowsSize and idAt from Row::Id. TAnimeListModel then derives from TListRowsOf<AnimeRow> and only supplies the captions, textAt and backgroundAt. A manga model can do the same with MangaRow. Copying the anime model for manga would have been quicker, but it would leave two copies of IdRole handling and header logic to keep in step.

Keeping the anime view exactly as it is matters most. The painted columns must still return an invalid QVariant for DisplayRole, not an empty string. textAt returns a default-constructed QString for them, and data turns a null string into QVariant(). A non-null but empty text, such as an empty Name, still comes back as a string, as it did before. Background stays invalid where AnimeRowBackground gives an invalid colour. columnCount now follows the caption list, so I must pass exactly the nine captions in the old order, ID through Tags, so that they keep lining up with the ColXxx indices. data checks the row bounds itself before calling the virtuals, because idAt and textAt index the vector without checking. headerData compares section against captions_.size(), which is a qsizetype, and the comparison is fine because section is non-negative there.

IdRole stays a static constant on the base with the same value, so existing uses through TAnimeListModel::IdRole still resolve. setRows, clear, rows and rowAt keep their names and signatures through the template. Anime-side callers therefore probably need no edits, though I should check them when building.

The delegate follows the same pattern. TListRowsDelegate takes IconSize and the sizeHint, and TAnimeListDelegate keeps Colors, TypeImages and paint but derives from the new base. The manga view can then reuse the row height without the episode bar.

A test should populate TAnimeListModel with a couple of AnimeRows and pin down several things: rowCount; columnCount of nine; the header texts; that IdRole returns the Id for every column; that rowOfId finds each Id and returns -1 for a missing one; that the Episodes and Type cells give an invalid DisplayRole; and that out-of-range rows give empty data. It should also check that clear empties the model.